In Making Money, the computer seat sells spare goods too cheaply to rich rivals. It offers one unit at a third of the buyer's money whatever the buyer holds, so an opponent richer than the seat gets goods that save it harvests for little. The seat should charge a richer buyer what it can afford, offering several spare units of the kind. It must also never trade away the last Food of one of its own cities after production, since that city would starve.

Today `Exchange` computes one ask, `money / 3` clamped between `kUnitPrice` and 200, and tries it for a single unit. If that fails it falls back to `kUnitPrice`. That rule ignores how rich the buyer is compared to the seat. When the buyer has more money than the seat (`me->Money()`, or 0 with no player), I want to offer roughly one unit per 200 of the buyer's money: `(money + 199) / 200`, at least 1 and at most the city's stock of that kind minus one. I then set the ask to money divided by that count, clamped the same way. A buyer with 500 facing a seat with four Fiber should then take three units at 166 each, 498 in all. A poorer buyer with 300 should still get one unit at 100. If the higher ask fails, I reset `units[r]` to 1 before the `kUnitPrice` fallback, so the fallback never sells the larger batch cheaply. If the city holds only one unit of the kind, the upper clamp bound falls below 1. I still need to confirm that the spare selection rules that case out.

Separately, `DealGain` currently just adds weighted stock values. After production (`Step == 2`), it could rate a deal as worth it even when it empties the Food of the seat's own city. I return a huge negative gain when `owner == seat` and Food goes from positive to zero, so no price can buy it. Tests should pin both buyer cases and the amounts paid.